The progress throttle reads the real steady clock directly, so tests can't check the rate limiting without actually sleeping. That makes them slow and flaky. Tests need to be able to drive time themselves and confirm that refreshes are skipped or shown correctly.

Right now Avanca only looks at the time on every 256th call or on the first call. It compares std::chrono::steady_clock::now() against ultima_ and returns early if less than intervalo_ has passed. Agora also stamps ultima_ with the real clock before calling Mostra. Since both read the steady clock directly, a test can only see the interval rule by sleeping for real. That is slow, and it is unreliable on a busy machine.

The class already lets subclasses override Mostra as a protected virtual. I'll use the same pattern for time: a protected virtual const Relogio() that returns steady_clock::time_point and defaults to now(). A test subclass can then return a clock it advances by hand. This avoids adding a constructor parameter or a global, and it leaves existing callers untouched. Both Avanca and Agora must go through Relogio, so that ultima_ and agora come from the same source.

Tests should pin down three things. The first call always shows. A later 256th call within intervalo_ is suppressed. A 256th call after the fake clock moves past the interval shows again. They should also check that Agora always shows and resets the window.